File dialogs can only return a single file. An open dialog should be able to let the user pick several files, and there should be a way to pick a folder. Tests that answer dialogs without a screen need a way to answer both kinds.

Today the test presenter's ChooseFile pops the next queued answer. It treats an empty name as Cancel and otherwise writes that one name into *fileName. The presenter interface now returns a list of chosen names so the screen presenter can serve multi-select and folder requests, and this presenter has to match the new signature. A queued answer is still one String, so I keep the public queueing call as it is and encode several files as names on lines of their own. I split on '\n' only when request.Many is set. Otherwise the whole string stays one name, so a single-file or folder answer is passed through untouched.

Empty pieces from blank or trailing lines are skipped. If nothing is left, for example an empty answer, I return false, so Cancel behaves as before. The title is still recorded, and a positive filterIndex is still applied.

The testing comment in the header needs to describe the line convention. Tests should pin down several things. A multi-line answer to a Many dialog yields every file in order, with FileName set to the first. The same text given to a single-file dialog stays one name. A folder answer comes back as Directory. An empty answer still cancels.